The mount-detaching step used when a box root is wiped lives inside the backup service's wipe code. That code opens the directory holding each mount point beneath the box root without following links, then force-detaches the mount point through that descriptor. The wipe logic is being split out of the service class into separate units. This step should become a standalone helper in the shared directory-handling code, so the wipe and any other caller can reuse it and get a plain errno back.

Today the wipe code has a local helper, openBelowBox. For a non-empty path it calls openat2 with O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH; for an empty path it duplicates the box fd. detachMountsBelow does the rest inline: it splits the relative mount point at the last slash, opens the holder, names the leaf through pathThroughDescriptor, and calls umount2 with MNT_FORCE | MNT_DETACH | UMOUNT_NOFOLLOW. It reads errno itself, skips EINVAL, and logs any other failure. I am moving this whole sequence into the directory helpers next to pathThroughDescriptor and realPathOf, as detachMountBelowBox(boxFd, relative). It returns 0 or the errno that stopped it, so the caller keeps only the policy: ignore EINVAL and log the rest with the same message.

The helper needs openat2.h, mount.h, syscall.h and cassert. The wipe file drops those includes. The split must stay exact: no slash means the holder is a dup of boxFd and the leaf is the whole string. I assert that relative is non-empty and not absolute; pathBelow should never give either, but that still needs a check. If opening the holder fails, errno has to be read before anything else can overwrite it. Tests should cover a direct child of the box root, a nested mount point, a parent swapped for a symlink (the detach must fail and not escape), and the EINVAL case for a mount already gone.